Kernel handles are closed by hand across the code, each call site checking its own failure value (null or INVALID_HANDLE_VALUE). Starting the busy-cursor watchdog is one of them. It should follow the same scoped-ownership rule as the rest, so handles are released on every path with less room for leaks.

Right now StartBusyCursor calls CreateThread for BusyCursorWatchdog and closes the returned handle straight away if it is non-null. It does not need the handle, because the thread keeps running for the rest of the process. The code is correct, but it is one more hand-written CloseHandle. The same conversion is going through file, mapping and log handles elsewhere, all moving to KernelHandleOwner from base/SystemOwners.h, so this site should match them.

I hold the result in a const KernelHandleOwner and let it go out of scope. Closing a thread handle does not end the thread, so the watchdog keeps running as before. CreateThread signals failure with null, not INVALID_HANDLE_VALUE. The other call sites test CreateFileW results with the owner's boolean check, which suggests the owner treats both values as empty, but I should confirm that before relying on it. A test should check that the watchdog still drives the busy cursor after its handle is released, and that the hook is still installed afterwards.